Without a token, the API server answers any request that reaches its loopback bind, including one from a browser page whose own name resolves to 127.0.0.1. Requests whose Host header names another machine should be refused with 403.

Today ApiServer only checks the Authorization header, and only when a token is set. With no token, the loopback bind is the only guard. A browser page can still get through by using a name that resolves to 127.0.0.1, because the browser sends that name as Host. HttpRequest carries only the Authorization header, so the HTTP layer also has to fill in a Host field, empty when the header is absent. ApiServer must keep the address it bound, so I am adding a member for it next to token_.

In handle, before the method check and only when token_ is empty, I accept a Host of "localhost" (case-insensitive), the bound address, or any loopback literal. That covers 127/8, ::1 and v4-mapped 127/8, with or without a port. I need to parse bracketed IPv6, and reject an unclosed bracket, junk after the bracket, a trailing colon, or a non-numeric or overlong port. A missing Host means an HTTP/1.0 tool, not a browser, so I allow it. Tests should cover each of these forms, the 403 for a foreign name, and that a configured token skips the check.